When a dialog opens with the keyboard in an edit field low in the window, the first Tab goes to whatever follows that field in the tab order. It should go to the top of the window instead, and Shift+Tab to the end. A person pressing Tab in a dialog they haven't touched expects to start reading it from the top, not from wherever the default field happens to sit. Once they have typed or clicked in the dialog, Tab should carry on from where the keyboard is, as it does today. Code that handles dialog clicks itself needs a way to report that a click happened.

MoveKeyboard builds the tab order and finds where the current keyboard item (or the first radio of its run) sits. It steps forward or back from that spot, and only when the item isn't in the order does it start from before the first entry (or after the last when going back). So a dialog that opens with focus in a low field sends the first Tab to the next field below it and skips everything above. The fix is to track whether the person has worked the dialog yet. I'll add a `worked` flag on the dialog record. In MoveKeyboard I read it first, set it, and if it was clear I treat the start the same as "not found", which sets `at` to n going back and to -1 otherwise. The rest of the walk, including the radio-run handling, stays as it is.

Typing ends the fresh state. In NavigationKey, any key that isn't Tab sets `worked` before the arrow handling. Keys that never reach NavigationKey probably need a look too; the test types '7' through PfModalDialog and expects it to count, so I'll check that route. Clicks end it as well. HandleEvent marks the dialog once the click is known to be in the content region. Some callers do their own mouse handling, such as ModelessDialogSelectMap, so I'm exporting PfDialogClicked, guarded by Live, for them to call. One existing engine test selects an edit item directly and then expects Tab to continue from it, so that test now has to call PfDialogClicked first.

The new test should open a dialog whose first edit text sits below two checkboxes. With nothing done first, Tab should reach the top checkbox and Shift+Tab the last item in the order. After typing, Tab and Shift+Tab should move relative to the field. After a click in the field, Tab should move from it.